Headless tests have two overlapping bases today: a plain core for standalone tests and a separate edit fixture for TEST_F suites, each with its own services and helpers. A test that needs the dialog-recording services, the mesh helpers or a node tree must pick one base and cannot get everything. One shared core and fixture should carry all of it, with services that record every dialog shown. Every suite can then start from the same setup, and the duplicate base can go.

The header now defines two things. TTestCore builds a TCore over plain THeadlessServices, installs the material loader and counts changes. TDialogRecorder is a THeadlessServices subclass that keeps the lines of every QueryValues call in Shown. The edit suites instead derive from EditFixture in its own header. From how they use it, it probably supplies Model(), AddMeshNode and a static Corners helper. So two bases hold much the same core, and only tests that build their own TCore over a TDialogRecorder can see what the dialogs showed.

I will fold the fixture into this header. The recorder is renamed TRecordingServices and declared first so TTestCore can own one as Services. TTestCore gains Corners, which maps a face's vertices to indices in its mesh. It also gains an AddMeshNode that forwards to the free ::AddMeshNode on Model(), a TPlainNodeTree, and RefillTree, which calls FillNodeTree. CoreFixture is then just ::testing::Test plus TTestCore, so TEST_F suites and standalone code share one definition. That is simpler than keeping EditFixture as a thin wrapper around TTestCore. Member order matters: Services must come before Core, and Core before Changes.

Every suite that includes EditFixture.h switches to this header and to CoreFixture, and the uses of EditFixture::Corners and TDialogRecorder are renamed. The texture-mapping test that counts Services.Output will filter for lines starting with "Texture mapping:" rather than expect exactly three entries, since the shared core may write other output. The whole suite should build and pass unchanged after the move, and Corners should still return the same index order as before.